Importing a channel CSV that has a huge number of columns the channels don't keep, around a hundred thousand, exhausts the stack while the "not kept" remark is built or rendered. Building that remark also takes time quadratic in the column count. Such files should import normally and produce one remark that names each unkept column once.

UnkeptColumns::remark() joins the names by folding left, wrapping the list so far in phrase("%1, %2", list, name) for each name. The result nests as deep as there are names, so rendering it recurses once per column and runs out of stack. joinLines in the phrase code folds from the right and has the same depth problem. Duplicates are removed with std::ranges::find over the names collected so far, which is quadratic. I'll add a shared joined(items, pair) that splits the items in halves recursively, so the nesting is only logarithmic, and make both callers use it. For the duplicate check, a std::set of string_views into header_ replaces the linear search. Unnamed columns skip the set and each one gets "column N" with its 1-based index.

The test builds a hundred thousand named unkept columns, plus a repeat of x0 and one empty header. It then checks for exactly one remark whose English text lists x0 through x99999 once each, in order, and ends with "column 100004".